When a frame is refused because acceptors would be searched too far from a hydrogen for its box, the message prints numbers with std::to_string. It also states the limit only indirectly, as "half the box's smallest width". Users should see readable numbers and the actual limit value. That way they can tell how far over it they are.

Right now `with_reach` builds the `RefusedSearch` message inline whenever `extent` is not below half of `box->min_width`. It formats `lengths.longest`, `extent` and `min_width` with std::to_string, which prints fixed six-decimal text. That is poor for very small or very large values, and for the huge coordinates an endless D–H can produce. The message also never prints half the width, so the user has to work out the bound. I want the text in one place beside `make_search_boxes` in the input-checks module, as `reach_refusal`. There it can use `number_text` for the doubles, print 0.5·min_width explicitly and call it the smallest perpendicular width. The frame number stays formatted as an integer with std::to_string.

The call site just passes frame, longest, extent and min_width, so the refusal condition itself does not change. The header needs <string>, and this file needs the input_checks include. A test should pin down the full message text for a refused frame, including the printed half-width. It should also cover a non-finite or very large extent, to check that `number_text` renders it sensibly.